The error log loses entries when a message, user name, step name or action name contains bytes that are not UTF-8. Such text arrives from servers, files and the system, for example a Latin-1 file name like "Müller.txt". The utf8mb4 log table probably refuses those rows, so the error is never recorded. The length limits also count characters wrongly around such bytes. Wanted: every log call stores a row. Each broken byte sequence should appear as a single U+FFFD, well-formed text should stay unchanged, and the 14- and 249-character limits should count whole characters after that replacement.

Today update_errorlog cuts the user name to 14 characters and the message to 249 with Utf8Truncate, and passes those two through QuotedStr. The step name sname and gf->execActName go into the insert uncut, through QuotedStr alone. Nothing checks that any of these values is UTF-8. A message that quotes a Latin-1 path, or a Windows user name in a legacy code page, reaches a utf8mb4 column as raw bytes. The server probably rejects the insert, and the failure happens inside the logging path, which is the one place that should never fail. How Utf8Truncate counts bytes that start no well-formed sequence is also unclear, so the cut point around them is not reliable.

My plan is to turn the text into valid UTF-8 before any cutting, and to apply that to all four fields. The order matters. If I cut first and cleaned afterwards, the count could split or misjudge broken sequences. If I clean first, every replacement counts as one character, so the limits of 14 and 249 mean what they say. For sname and execActName there is no cut, only cleaning.

The code already offers one way to do the cleaning: Utf8Decode followed by AppendUtf8 would produce valid output. But Utf8Decode emits one U+FFFD per bad byte ("\xE2\x82" becomes two), so a single cut-off euro sign would turn into several replacement characters and take up more of the 249. I want one U+FFFD per ill-formed sequence instead. That means the lead byte plus the continuation bytes that could still have completed a well-formed sequence. The second byte's allowed range depends on the lead, which keeps overlong forms, surrogates and code points above U+10FFFF from being swallowed as one unit. A byte outside 0xC2 to 0xF4 stands alone. Text that is already valid should come back untouched and cheaply.

The edge cases I want to check are these. A cut sequence followed directly by a valid character, as in "\xE2\x82\xC3\xA9", must give one replacement and keep the é. A sequence cut at the very end of the string must also give one replacement. Two Latin-1 bytes at the tail, "\xFC\xFC", become two replacements, and the 249 cut keeps only the first. A lone continuation byte is its own replacement. In the user name "M\xFCller \xE2\x82 abcdefghijk", the replacements have to count as single characters, so the cut after 14 ends at "abcde".

The log test needs more than new cases. With more than ten cases, names built from a bare index would sort "10…" before "2…" in the ordered select, so I number them with a leading zero below ten and reuse the same naming helper for the expected s column. I also add a four-byte emoji pair at the 249 boundary next to the existing two-byte one. I add an extra row written with broken bytes in the user, step name and action, named so that it sorts after "windows". That row checks that the user, step name and action columns come back with U+FFFD in the right places.

The unit test for the cleaning function itself should pin down the following. Valid text and the empty string stay unchanged. Latin-1 input gets one replacement per byte. Cut three- and four-byte sequences give one replacement each. An overlong lead, an overlong E0 form, a surrogate, a code point beyond U+10FFFF and bytes F5/FF each give one replacement per byte. The output must always pass Utf8Valid.